The only overlap measure for two oriented box footprints is plain intersection over union, and it has two gaps. It is zero for every pair of footprints that do not touch, so it cannot tell a near miss from a box on the far side of the scene, which makes it useless for ranking or as a training signal. It also ignores height, so boxes stacked one above the other score as a full overlap. We want a generalized overlap that keeps falling as separated footprints move apart, and a volumetric overlap for boxes with a vertical extent.

Right now `intersectionOverUnion` does all its work in one body. It shifts both footprints to a corner of `a`, takes the signed twice-areas, returns 0 if either is zero, clips `a` against each edge of `b`, clamps the intersection into [0, min(areaA, areaB)], and divides by the union, or returns 0 if the union is at most `numeric::MIN_UNION_AREA`. The two new measures need the same three numbers: both areas and their intersection. I don't want to copy the clipping, so I'm splitting it into a helper that returns those three. `intersectionOverUnion` becomes a thin wrapper around it. For a degenerate footprint the wrapper still gives 0, because the intersection comes back as 0 and 0 divided by the other area is 0.

The helper takes a flag that skips clipping while still returning the areas. For footprints whose bounding boxes are apart, the intersection is zero but the generalized measure still needs both areas to form the union. Running the clipper in that case would only waste work and risk rounding noise. So both new callers pass `!boundingBoxesApart(a, b)`, and `intersectionOverUnion` always clips, as it does now.

The generalized measure is the overlap minus the share of the enclosing hull that lies outside the union. For the hull I use a monotone chain over the eight corners, shifted to `a[0]` as the clipping is, and sorted by x then y. The lower chain pops with floor 2, and the upper chain walks back from index 6 with a floor one above the lower count. The closing vertex repeats the first, and the area is a fan from that first vertex. On a convex polygon every fan term turns left, so the sum should not go negative. The turn test decides which points stay on the hull, so near-collinear corners must get the right sign. That is why `cross` computes its product difference by Kahan's method with `std::fma`, leaving one rounding, rather than by a plain subtraction of two rounded products. Rounding can still leave the hull a hair smaller than the union, so I clamp it to at least the union before dividing. When the union has no area I return -1, the lowest value, since the footprints share nothing.

For the volumetric measure, any non-finite centre or half height gives NaN rather than a silent number. I measure vertical offsets from the centre of `a` so that only one rounding enters. The common height is the span between the lower of the two tops and the higher of the two bottoms. If that is not positive, or the footprints don't intersect, the result is 0. The union volume is twice the sum of area times half height, minus the common volume. I guard it against being non-positive and cap the ratio at 1.

Other places need updates as well. The header probably has to declare the new struct, the vertical-extent type and the new entry points, and any wrappers or bindings that expose the existing IoU probably need matching ones. I still have to check where those live. The code also now relies on `<cmath>`, `<limits>` and `<algorithm>` being included.

Tests should pin down these cases. Identical boxes give 1 for both measures. A box inside another gives a hull area equal to the outer box and a generalized value equal to the plain IoU. Separated footprints give negative values that fall toward -1 as they move apart. Degenerate footprints give -1 and 0. Boxes stacked with no vertical overlap give 0. Non-finite extents give NaN. Existing IoU results should stay unchanged, including near-collinear corner layouts where the hull must not come out negative.